QUORVA decodes the images fully before it checks them, and that makes some refusals costly or misleading. A large PNG that compresses to little, such as 6000 × 6000 pixels, should be refused for lack of memory, or for not matching the other eye's size, from its header alone, before any pixels are decoded. A `-d` window larger than the images should be a usage error (exit 2) even when the window would also need huge memory. A PNG given through a pipe should be refused with a message saying that only BMP files can be read through a pipe, a FIFO or process substitution.

As far as I can tell, the program reads and decodes both images completely and only then checks their sizes and the memory the judgement will need. For BMP the file size roughly matches the decoded size, so that order costs little. A PNG is different. A uniform 6000 × 6000 image compresses to almost nothing, yet one eye takes 6000·6000·12 bytes of floats, about 432 MB. Under a 2000 MB address-space limit, decoding both eyes first probably fails as an allocation failure, or at least drives the resident size far past what the refusal needs. The earlier test with the oversized BMP pair only holds because reading BMP data is cheap.

So I want the dimensions from each image's header first. With both headers read, the program can compare the two sizes and estimate the memory before any pixel buffer exists. That also moves the "not the same size" check ahead of decoding: a 60 × 80 BMP paired with a 6000 × 6000 PNG should be refused by comparing headers, not after expanding the large eye. The wording of that error stays as it is: "'left' is 60 x 80 pixels, 'right' is 6000 x 6000". I could have decoded lazily, or capped decoding at the estimated budget, but reading the header is simpler and gives the exact numbers the existing messages already print.

Ordering matters in one more place. A `-d` resolution of 4000000 or 2147483647 makes the analysis window larger than the images, and the window's memory could also look enormous. If the memory estimate runs before the geometry check, the user gets a misleading "needs about N GB" and exit 1 rather than the usage error "are smaller than one analysis window of" with exit 2. The window-versus-image check has to come before the memory estimate. The estimate also has to avoid overflow with INT_MAX, which probably means that check must run before any arithmetic on the window.

Pipes need separate handling. Reading just the header and coming back for the pixels means reopening or seeking the file, and a FIFO or process substitution allows neither. I think BMP is still streamed through pipes, as the existing test shows, so the rule is that only BMP comes through a pipe. When a pipe carries something else, the error should say so instead of a bare "not a BMP file": "not a BMP file (it does not start with \"BM\"); through a pipe, a FIFO or process substitution only BMP files can be read: give other formats by their path". I still need to check how the format is detected on a pipe, and whether detection consumes bytes that the BMP reader then needs.

The new tests should pin down the following. For the large pair, exit status 1, stderr matching the memory-refusal line exactly (6000 × 6000 with a GB figure and an available figure in GB or MB), and peak RSS below one eye's worth in KiB. That last check is what proves the refusal came before decoding. For the mixed pair, the exact size-mismatch message and the same RSS bound. For the window, exit 2, the usage message, and peak RSS under 100 MiB for both resolutions. For the PNG pipe, the exact message through PipeFeed. The large-image test skips under the address sanitizer, like its neighbour, because the address-space limit cannot be applied there.

Other files need changes too: the image reader needs a header-only entry point per format, the main flow needs the reordered checks, and the test helpers must be able to write PNG through write_image_file with stored_8bit. I'll confirm those helpers exist.